The engine now keeps a bank of patterns with their own lengths, a queued next pattern, and a song chain of (pattern, repeats) entries. The editor shows none of it. The status line knows nothing about which pattern or song entry is playing. The grid and loop bar always act as if the pattern is a full 32 steps. Hits left past a shortened pattern's end go unmentioned. Users need to see and steer all of this in the window: the patterns, the queued pattern, song progress, and the chain, on a face of its own beside Pads and Sound.

Right now SnapshotValues::read copies transport and level fields from the processor's Snapshot and stops there. statusText takes recording, playing, the event count, host sync, the audio state, the device note, the count-in and the swing. It picks one sentence from those, such as "Playing (n hits)" or "n hits in the loop", and then appends the swing. makeView builds the grid and loop bar as if every pattern spans RB_STEP_COUNT steps. It has no case for a third face. The snapshot already carries atomics for the pattern bank and the chain: uiPattern, uiQueuedPattern, the per-pattern length, hits and past-end counts, uiSong, uiSongEntry, uiSongRepeat, uiChainLength and uiChain. The editor simply never reads them.

First, read those atomics into plain values. I clamp each pattern length to 1..RB_STEP_COUNT and the chain length to 0..RB_CHAIN_MAX, so a torn or odd value can't size the vector wrongly or index out of range. Each chain word packs the pattern in its low byte and the repeats above it. I unpack it as entry & 0xff and entry >> 8 into a vector of pairs. That matches how the Song face's callbacks already treat lastValues.chain, as (pattern, repeats).

For the status line I pass in one small struct of pattern facts instead of another eight parameters. Song playback gets its own sentence: entry k of n, the pattern, and pass r of repeats. It is placed after count-in and recording, so those still win. A stopped song says how many entries it has and that Play starts it. Two suffixes follow. One names the queued pattern when there is one (queuedPattern is -1 otherwise). The other counts hits past the current pattern's end, but not while recording, when the count is shown elsewhere. I treat song mode as on only when the chain is non-empty. I also clamp the entry index before using it to read repeats, since songEntry could briefly point past a chain the user just shortened.

The grid gets the current pattern's length so it can dim steps past it. The loop bar gets a lengthWidth mark, scaled from the bar's pixel width. It is held to at least 1 pixel and left at 0 when the pattern fills all 32 steps, which the header documents as "no mark". The pattern index is clamped before any array access, here and in the song view.

The Song face itself gets its own builder, makeSongView, called only when sound.face is Face::song. Each pattern pad shows its number and either its name or "Pattern n". It also shows its length and its hit count, with past-end hits split out, and flags for current, queued and empty. The chain shows a window of EditorLayout::chainSlotCount entries from chainOffset, each as "p xN". The playing slot is marked only when the song is playing and its entry falls inside that window. The hint text changes depending on whether the chain is empty. Pattern names live on the processor and not in the snapshot, so they must be filled in next to read. That is the editor's job, probably in readSettings, and it still needs a look.

Elsewhere, the layout needs a third tab and the song panel's rectangles. The editor has to persist face 2 and wire the panel. The equality operators for the grid and loop bar need to include the new fields, or repaints will be skipped. Tests should cover several things. Chain words unpack correctly, and chain length is clamped to RB_CHAIN_MAX. Out-of-range pattern lengths are clamped. The status line gives song text while playing, queued and past-end suffixes, and no past-end suffix while recording. lengthWidth is 0 at full length and scales otherwise. playingSlot is -1 or the slot when the entry is off-window or on-window.